A GamePeer's connection lifecycle can race and leave the client's delegate with a wrong or missing story. A disconnect from one thread while another disconnects, or while the handshake completes, can drop a report. It can also report "disconnected" before "connected" or report the end twice. Callbacks from a connection that has already ended can still act on the peer, even after it has started dialling again. Each connection attempt should end with exactly one outcome reported to the delegate, in a sensible order, whichever threads are involved. Stale connections must not affect the current one.

Today the peer tracks its lifecycle with two atomics and a pointer. `_socket` says the handshake finished, `_connection` (under mConnectionLock) holds the TCPConnection, and `_disconnecting` is a re-entrancy flag. `isConnecting()` is "has a connection but no socket". `disconnect()` bails out if `_disconnecting` is already set. So a second caller on another thread simply returns while the first is still tearing down. That is fine for the report, but the flag is cleared at the end, and the reads of `_socket` and `_connection` are not taken together. The handshake path in `finishConnecting` sets identity, then `_socket = true`, then calls gamePeerDidConnect, all outside any shared lock. A disconnect racing that can read `_socket` as false, report a failed connect, and then the connect report still fires. The TCPConnection delegate callbacks ignore which connection is calling them. A close or open failure from an old connection calls `disconnect()` on whatever the peer currently holds. The timeout uses an attempt counter that is checked separately from the state.

The root problem is that state, connection and "who reports" are not one atomic unit. I will replace `_socket` and `_disconnecting` with a State enum (Idle, Connecting, Connected) that lives with `_connection` under mConnectionLock. All transitions happen there. `takeConnection` swaps both out under the lock and returns an Ending of connection, previous state and whether to report here. `completeEnding` then does the invalidation and the delegate call outside the lock, so we never call out while holding it. Only one thread can take a non-Idle state, so only one ending is reported.

The ordering issue remains. If `finishConnecting` moves to Connected and then, while gamePeerDidConnect is running on the network thread, another thread disconnects, the disconnect report must not overtake "connected". I could hold the lock across the delegate call, but that invites deadlock when the delegate calls back in. Instead I mark the connect report as InFlight with the reporting thread's id. A disconnect from a different thread meanwhile marks it EndedMeanwhile and skips its own report. The reporting thread then delivers reportEnd after its connect report. A disconnect from inside the connect callback, on the same thread, reports directly, which is already in order. `connect()` has to refuse while a report is still pending. Otherwise a new attempt could start before the old end is told.

Every TCPConnection callback gets checked against the current connection. `connectionDidOpen` requires the connection to be current and Connecting. `connectionDidReceiveData` snapshots the state for that connection and drops frames when it is Idle. `finishConnecting` re-checks under the lock, because a disconnect may land between reading the frame and storing identity. Close and open-failure go through `endConnection(connection, reason)`, which does nothing unless that exact connection is still ours. The timeout captures a weak_ptr to the dialled connection instead of an attempt number. The failure reason is set only when ending from Connecting. Public `disconnect()` passes null, meaning whichever connection there is. Reported ends clear the delegate before invalidating, so nothing from that connection reaches the peer after.

The header needs the new enums, the Ending struct and the new private helpers, plus `<thread>`. `isConnected` moves out of line to take the lock. GameClient's delegate access probably needs its own locking too, since these reports arrive from several threads. Its setDelegate should wait for callbacks in flight, and I'll look at that alongside.

Tests should record outcomes per peer. The key test holds the network thread inside gameClientDidConnectToServer, calls disconnect from the test thread, and releases it. It then expects exactly Connected followed by Disconnected, and that connect() returns false until the end is reported. Two concurrent disconnects should yield a single outcome. A handshake timeout should produce one failure. A late close from an old connection must not end a new one.